Opening a web address that contains non-ASCII characters (for example accented letters) starts the browser with a garbled URL. The address appears to arrive in Windows-1252 encoding, while the browser starter expects UTF-8. Non-ASCII addresses should reach the browser intact.

RegistryWebLauncher::launch looks up the browser, builds a command line from browser.extraParameters, a space, and asOneParameter(address), and passes it to m_starter together with a show mode. The address is probably in CP1252, as other strings in this code base likely are, and it goes through unchanged. Characters above 0x7F therefore reach a starter that expects UTF-8 as invalid or wrong bytes. I will convert the quoted parameter to UTF-8 with cp1252::toUtf8 from core/base/Cp1252.h. The quoting in asOneParameter only inserts ASCII characters, so quoting first and converting afterwards gives the same bytes as converting first.

I leave browser.path and extraParameters unconverted. Where they come from, and whether the failure message built from browser.path needs the same treatment, still needs a look. A test should give launch an address containing a CP1252 byte such as 0xE9 and check that the starter receives the UTF-8 sequence C3 A9 inside the quoted argument. A pure-ASCII address should come out byte-for-byte the same as it does today.